Update time texts read badly. A duration of about one minute shows as "1 minutes", and a short nonzero duration shows as "0 minutes". We want "1 minute", "less than a minute", and correct plurals, including in the Japanese translation. Users read this estimate before they agree to blank their displays.

Right now the duration text is built in two places. The panel rounds `updateDurationSecs / 60.0 + 0.5` and puts the result into "%1 minutes". The summary does the same rounding through `UpdateSummary::roundedMinutes`. Neither handles the singular, and anything under 30 seconds becomes "0 minutes". I'll move this into one shared minutes formatter, probably in records, that uses Qt's plural-aware translation. Then each language can supply its own forms, and sub-minute values can say "less than a minute". That way both callers share the wording and the rounding, and `roundedMinutes` can go.

There are edge cases. Rounding still counts half a minute as whole, so 89 s gives "1 minute" and 90 s gives "2 minutes". But anything below 60 s now gets the under-a-minute text, not a rounded 1. In the panel, zero seconds means the catalogue gives no time, so it should say "Not stated" rather than claim a fast update. The summary sentence needs a form that takes a duration argument, plus its own less-than-a-minute sentence. The tests should pin 59, 89 and 720 seconds in the Japanese run ("1 分未満", "1 分", "12 分"), along with the English boundaries.